The JPEG band-decoding source no longer matches the project's clang-format style, and neither do a few neighbouring codec files and their test. Its includes are split into groups the formatter would merge and are out of alphabetical order. Trailing comments are aligned by hand with extra spaces. Many long expressions are wrapped by hand or run past the column limit. Each time someone runs the formatter, unrelated churn lands in their change and hides the real edits. I want these files brought exactly into the formatter's style, with no change in behaviour, so that later changes show only what they mean to change.

The band decoder works as it is. Everything I am looking at here is layout. `<jerror.h>` sits in its own group between the project headers and the standard headers. `<sys/mman.h>` comes before `<new>` even though the formatter sorts it after. The field comments in `Scan` and `Shared` are aligned by hand one column further right than the formatter puts them. The rest is a long tail of hand-wrapped expressions. Some are wrapped where the formatter would break them differently, such as the `fits` and `frame` booleans and the `ScanRequest` and `BandRequest` signatures. Others run past the limit, such as the `put16` call in `BandHeader`, the `Written` check in `DecodeBand`, and the `threads.emplace_back` lambda. Running the formatter rewrites all of these. That is exactly the noise I want gone from future reviews.

I am letting the tool decide every line rather than tidying by hand. A hand cleanup would drift from the configuration again, and the next person to run the formatter would get a fresh batch of churn. So I accept its output even where it looks odd. One example is the `access` function-pointer member in `BandHooks`, where its parameter list lands on a line of its own. Another is the DHT byte table in `BandHeader`, which it lays out in padded columns. Writing clang-format off guards around these is possible, but that adds exceptions to maintain for no gain in behaviour.

One edit that is more than whitespace is moving `<jerror.h>` into the sorted system block. It now comes after `<functional>` instead of right after the project headers. `jerror.h` is normally used after the libjpeg declarations are in scope. The file's own header and the other project headers still come first, so this is probably fine, but what those headers pull in still needs a look. A build will settle it. Swapping `<new>` and `<sys/mman.h>` should be harmless.

The reflowed constant tables need the most care. The DHT bytes in `BandHeader` and the SOS bytes written per component must come out as the same values in the same order. Only the line breaks and padding may move. I will compare the sequences by eye after formatting. Each reflowed ternary and arithmetic expression, such as `part.data` in `SplitAtRestarts`, the `height` computation in `ReadOneScan` and `bandMcuRows` in `CutBands`, keeps its operators and operands. Only the breaks move.

The same pass touches the neighbouring files. These are the encoder's `CompressRows` signature and stripe capacity expression, the transcoding shortcut's `StripeEncoder` construction and its `DecodeJpegInBands` call, and the band test. In the test, the codec test support include moves into sorted position and the `Kind` list is reflowed. Formatting them together keeps the whole set consistent, so none of them drifts on its own later.

No new test is needed, because nothing should behave differently. What matters is that the existing band tests still pass unchanged after the reformat. They check that every kind of JPEG decoded in bands matches the one-thread decode byte for byte, and that the shortcut does too. Those tests would catch an accidental edit to the index arithmetic, but not every edit to the DHT bytes, which no scan decodes with. Running the formatter again afterwards should produce no further changes, and that is the check that this is done.